Today the basket list can only be sorted by file name, through the header. Files and folders can be dropped in from outside, but entries cannot be rearranged. Users who build a sequence of photos need three more things. They want to drag entries into the order they choose. They want to sort by the date each photo was taken. They want a saved job's basket to reopen in its saved order, with any files that have since vanished clearly marked as missing. Dropping or opening a job file among the paths should also hand that job to the window instead of ignoring it.

Right now the list is set to DropOnly. The event filter accepts local URLs on drag enter and drag move, and on drop it turns them into addPaths, which sorts each path into files or folders through droppedKind and isSupportedInputFile. Ordering happens only in sortByColumn, from a header click. Nothing can put entries into an order the user picks. Nothing can load a job's list as it was saved. A job file given among the paths is just dropped, because it is not a supported input.

The data side will live in Basket. assign replaces the entries in their given order, with sorting off. moveTo moves the selected positions, in their order, to stand before a target. sortByTime does a stable sort, oldest first, with invalid times last. The controller's part is wiring. I switch the list to DragDrop with a move default and a drop indicator, and clear ItemIsDropEnabled on each item so rows land between others, never onto one. For an internal drag, the filter needs to step aside on enter and move, so that Qt draws the indicator.

On drop I don't want to use Qt's own row moving. QTreeWidget would move items behind the model's back, and the Basket would drift out of step with the view. So when the drop source is m_list, I work out a position with dropPosition and call moveSelectedTo. The position is the row index, plus one if the cursor is at or below the item's vertical centre, or count() when over no item. After that I rebuild the items. The awkward part is that Qt, on an accepted MoveAction, removes the source rows after the drop. So I set the drop action to CopyAction, accept, and send a QDragLeaveEvent to the viewport so the indicator goes away. Rebuilding from the Basket stays the single source of truth.

Sorting by date goes through a TimeReader member, set by default to readCaptureTimes wrapped in an optional. The window can then swap in a cancellable reader, the way FolderReader already works. A nullopt means cancelled and leaves everything as it is. Both orderings, user moves and date sorts, and also openBasket, go through one helper. It hides the header's sort indicator, updates the count and emits basketChanged, because the header must no longer claim a sort by name. The two sorts live in a context menu. Its actions are disabled when the basket is empty or the header sections are not clickable; I take that clickability as the signal that the list is locked, probably while a job runs.

openBasket stores a set of missing keys, and appendItems marks those items. They get a warning icon, disabled-text foreground and a "Missing: " tooltip. newBasket has to clear that set as well, or stale marks would come back. In addPaths, the first path that isJobFileName accepts is held aside and sent out as jobFileGiven before the other paths are added; any further job files are skipped. The header needs the new signal, the slots, the reader setter and an isMissing query. The window side still needs a look to connect jobFileGiven and use openBasket's refused count.

Tests should pin down moveTo, because its index arithmetic is easy to get wrong. It must handle a single move to the front and to the end, and non-contiguous selections given out of order, which should keep basket order. It must handle a no-op move onto itself and out-of-range positions ignored. After a sort by name, a later add must still go to the end, since the order is now the user's. sortByTime deserves checks for invalid times going last and for ties keeping their order.